A preview that composes its movie on a background thread can call into a template plug-in at the same moment the window reads that plug-in's catalogue. Plug-ins keep what they hand out in static data, so the two threads free each other's records, and the results are corrupted or the program crashes. Calls into plug-ins must not overlap.

Right now TTemplet::LoadInfo and TTemplet::Load each open the plug-in library and call its exports with no coordination between threads. A plug-in keeps its results in static data, and each Free call releases whatever the matching Alloc handed out last. So if the preview player's compose thread is inside Load while the UI thread runs LoadInfo on the same plug-in, one thread's Free releases the other thread's record. Locking per TTemplet does not help, because the state lives in the plug-in and not in our object. I am putting one process-wide lock, a function-local static, around every call into any plug-in, and I take it in both LoadInfo and Load before the library is opened.

The lock has to be recursive. Moving the progress bar during Load can let window events through, and one of those events can ask for a template's information on the same thread. That would re-enter LoadInfo while Load still holds the lock. I take the lock after HideOnExit in Load, so it is released before the bar is hidden. Any other entry point that calls plug-in exports probably needs the same guard and still needs a look. A test should run LoadInfo on one thread while Load runs on another and check that both return intact data. It should also check that calling LoadInfo from inside a progress callback does not deadlock.